The helper that opens files with the desktop's default application currently relies on a process-launching utility that belongs to the books component. That is an odd dependency for general code. Spawning a detached process should come from a shared platform layer, so this code no longer depends on books.

Right now shell_open first checks that the path exists, throwing FileNotFoundError with a "No such file or directory" message if it doesn't. It then locates xdg-open through launch::find_executable and fires it off with launch::spawn_detached, both pulled in from books/book_launch.h. The behaviour is fine, but the include is wrong. A file-opening helper shouldn't depend on a feature module like books just to start a process, and probably other non-book code wants the same primitives. I'm switching the include to platform/process.h and calling platform::find_executable and platform::start_detached with the same arguments: the resolved xdg-open path and the argv {"xdg-open", path}.

The existence check and its error text stay exactly as they are. Other callers of the launch functions probably need the same move, and the books code may end up delegating to the platform versions. That still needs checking. A test should confirm that a missing path still throws FileNotFoundError before anything is spawned.